When menus are set to open with a random animation, the choice between unfolding and sliding does not come from the program's single random generator, which every other random choice in the program uses. Seeding that generator therefore does not make menu animations reproducible, and tests cannot predict which animation a menu will use. Each menu opened with the random setting should take exactly one draw below 100 from the shared generator: a high draw gives a slide, a low draw gives an unfold.

With the animation setting at maRandom, opening a submenu picks its animation from some source other than the program's generator, which the test fixture reaches as G().services.random. I still need to find where the bar's submenu control makes that pick. It probably calls its own random function or keeps a separate engine. Either way the pick ignores Seed on the shared platform::RandomGenerator. That makes the menu the odd one out among the program's random choices, and it also makes the animation impossible to pin down in a test.

The fix routes the pick through the shared generator with exactly one Random(100) call per menu. A draw of 50 or more slides and anything lower unfolds. I don't want a second generator seeded from the first, and I don't want a helper that draws more than once. Either would put the shared state out of step with what other code and tests expect. The draw has to happen only when the mode is random, so fixed animation modes leave the generator alone. It also has to happen once, at the moment the menu starts animating, not again on every frame.

The test seeds the shared generator and builds a twin RandomGenerator from the same seed. It opens mnuFile by clicking the title and checks that the menu is animating. It then checks that the shared generator's State equals the twin's after one Random(100) draw, which proves exactly one draw was taken. I use seeds 1 and 16 because they give draws of 3 and 50, which cover the unfold case and the exact boundary of the slide case. To tell the two animations apart, I rely on a slide having the full Placement width from its first frame, while an unfold starts narrower. After each seed, the test stops the animation and closes everything, so the next round starts with no menu open.